In headless mode the platform has no way to report which physical key produces a given letter, so anything that depends on the keyboard layout cannot run or be tested without a real display. Headless mode should answer that question deterministically, behaving as a standard US keyboard layout.

HeadlessPlatform currently fakes the clock, sleeping and mouse capture, but has no notion of a keyboard layout. The letter-to-scan-code query is probably declared on Platform, which other code needs, so I implement the override here and hard-code the US layout. Rather than a 26-entry map, I use the fact that each letter row has consecutive scan codes: "QWERTYUIOP" starts at 0x10, "ASDFGHJKL" at 0x1E and "ZXCVBNM" at 0x2C. Finding the letter's offset in its row with std::strchr and adding it to the row's first code is compact and easy to check against the physical keyboard. I add <utility> for std::pair. std::strchr comes from <cstring>, so I still need to confirm that header is available here.

One edge case is that strchr matches the terminating null, so a '\0' argument would look like a hit. I guard against it explicitly. Lowercase letters, digits and punctuation find no match and return 0, which means no key. Callers that might pass lowercase still need a look. A test should pin down the ends of each row: Q is 0x10, P is 0x19, A is 0x1E, L is 0x26, Z is 0x2C and M is 0x32. It should also confirm that '\0' and a digit both give 0.